The reconstruction test of the program covers only one kind of generated example set: grey images with a two-level model. A model built by the appearance builder can have one or two levels and can be grey or colour, and the program has to handle each of these. Nothing checks that the model read back has the number of levels and image planes asked for. Nothing checks that level 0's textures come from the full-resolution image the program samples. The test should cover all four combinations and assert both properties, so that a builder that quietly builds level 0 at a coarser resolution gets caught.

The test now makes one example set with `options.model.n_levels = 2` and grey images. It runs the program, reads `models/face.qmd` into a `zelk_mr_app_model` and checks level 0 only. For each example it loads the given points with `trov_points_io_2d` from the points directory. It checks that the written `.b_shape`, `.b_texture` and combined parameters have the sizes the model expects. It checks that the shape parameters reconstruct the points to within a pixel or two. It checks that setting the combined parameters on a `zelk_app_model_instance` gives back the shape and texture parameters to a relative 1e-4. Colour and single-level models are never built, so any level-count or plane-count handling in the builder or the program goes untested.

The plan is to turn the test into a value-parameterised gtest over a small struct holding `n_levels` and `colour`. It is instantiated for {1, grey}, {2, grey}, {1, colour} and {2, colour}, with a name generator giving readable suffixes. Each case gets its own scratch directory named from the parameters, so the cases cannot trample one another's files. The option set also gets `options.colour` from the parameter. After the model is read, I assert `max_level() == n_levels - 1`. I also assert that the level-0 texture sampler reports 3 default planes for colour and 1 for grey. These pin down that what the builder wrote matches what was asked for.

The harder property is that level 0's textures were collected on the full image. The model's texture model can say which pyramid level it would sample given a shape and a pyramid, via `image_level(points, pyramid)`. So for each example I need the image the program sees as well as the points. I could keep loading points by hand and open the images separately, but it is better to read the examples the way the program does. That means a `trov_shape_model_data` loaded from `set.tsf`, with image and points directories set, walked through a `trov_sm_data_wrapper_2d` that advances with the loop index. That keeps the example order and the image/points pairing identical to the program's. The target points then come from the wrapper, and the by-hand `trov_points_io_2d` moves down to the final mean-shape check, which still needs one file.

For each example I fit a `trov_shape_model_instance` to the target points. I build a pyramid with the model's own `imagePyrBuilder()`, reusing one pyramid object across the loop. Then I expect `image_level` to be 0. Using the model's pyramid builder rather than a fresh Gaussian one matters, because the level chosen depends on the pyramid's scale steps. A single-level model is an edge case here: level 0 is the only one, so the check is trivially right, but it should still pass. Two-level colour is the case most likely to expose a mismatch.

Other pieces come along. The unusable-example helper in the fitting code becomes `zelk_unusable_example`, outside its anonymous namespace, so other code can call it. The registration test gains prototype lists for the builder base, the shape-weight calculators and data collectors. It also gains a test that a configured appearance builder survives a binary write and read through the base pointer. The builder also gets its own tests. I still need to check that the example-set writer honours `colour` and that the program's registration can read colour samplers.

The existing checks stay as they are: the parameter sizes, the reconstruction error, the round trip through the combined model, and the mean shape being far worse than the fitted ones. They now run in all four configurations. The largest error is still printed per case.